When `moravik-calc log runs` refuses a file, the message often repeats SQLite's own text in parentheses, such as "file is not a database", "malformed", or the raw integrity-check report with its asterisks. That text names no file and gives no remedy. A plain text file and a log with damaged pages also get the same vague "not a run log or is damaged" wording.

Each refusal should say in the tool's own words what is wrong and what to do about it. It should also leave the refused file, its `-wal` and its folder exactly as they were.

Today `sqlError` takes the library's message as `detail` and pastes it into three cases: the read-only text, the shared `SQLITE_CORRUPT`/`SQLITE_NOTADB` text, and the default. `checkFile` does the same with the integrity check's verdict. Whatever SQLite reports other than "ok" goes straight into "is damaged (...)", so a user sees the library's own report. `SQLITE_IOERR` and `SQLITE_NOMEM` fall through to the default, "could not be used (" + text + ")". None of these tells the user whether the file is the wrong file, a damaged log, or a failing disk.

The fix is to drop `detail` from `sqlError` and build every message from the result code. `SQLITE_NOTADB` becomes "is not a Moravik run log (not an SQLite database, or its first page is damaged)" with a hint to choose the log or restore it. `SQLITE_CORRUPT` is split off into a shared `damagedText` helper with "its pages do not fit together". I/O errors get a message about a failing disk or a file cut short, and memory errors get their own line. The default keeps only the numeric code. `SQLITE_PERM` joins the read-only case. I could have filtered the library text instead of dropping it, but its wording varies, and the result code already carries what the user needs.

The integrity verdict needs the same treatment. `damageFound` maps any verdict that mentions an index to a message about indexes not matching runs, and anything else to the pages message. `checkFile` then goes through `damagedText` with a new `notWritten` consequence, so reads and writes word damage the same way.

The edge cases are the `-wal` ones. A log copied while open leaves its committed pages in `-wal`. When the file is notes text or damaged but a valid `-wal` sits beside it, SQLite reads pages from the `-wal` first. Notes beside a `-wal` therefore show up as corruption, not "not a database", because the `-wal`'s first page stands in for the file's own. An empty file beside a `-wal` should still be caught by the earlier emptiness check. Whatever happens, the reader must not checkpoint or delete the `-wal`, and must not leave `-shm` or `.lock` behind. How the reader opens the file still needs a look to confirm that.

The test should run the real binary as a user would, with merged output, over a table of cases:
- plain text
- text beside a `-wal`
- an empty file beside a `-wal`
- a log cut to a third
- a log with 16384 bytes of garbage in the middle, with and without its `-wal`

For each case it should check:
- the exit status is 3
- the expected phrase appears
- none of "file is not a database", "malformed", "disk I/O", "***" or "integrity" appears
- the file and its `-wal` are byte-for-byte unchanged
- no `-shm` or `.lock` remains